Cooking a large triangle mesh runs entirely on one thread, even on machines with many cores, so big meshes take longer than they need to. Cooking should be able to use more threads when the machine has them, up to a configurable limit. The cooked output must stay byte-for-byte the same however many threads are used.

Today this file holds the shared cooking state, reached through Cooking(), and the block reader and writer. It has nothing for running work in parallel. In the mesh cooker, the tree's two halves are built one after the other. The mass sums and the closedness check also run in sequence after or beside the tree. I want a small helper that runs one piece of work on a thread of its own and lets the caller wait for it. I also want a function that says how many threads a cook may use: CookingState::threads when that is nonzero, otherwise hardware_concurrency, and 1 if that reports 0.

I am choosing a one-shot helper over a pool because the callers only ever fork one sibling task and then join it. The helper has to stay correct when no thread can be had. If std::thread throws system_error, it runs the work inline in the caller. An exception thrown inside the work on its own thread is captured and rethrown from Wait(); when the work runs inline, it leaves Run() directly. The destructor joins, so an exception from the caller's own half cannot leave a joinable thread behind. A test should pin down that the cooked bytes are identical at 1 thread and at several threads, and that an exception thrown in the helper's work comes out of Wait().